The SPK ephemeris engine answers position queries only for bodies in the Body enum. Kernels often hold more than that, such as asteroids and other NAIF-numbered bodies, and today those cannot be asked for at all, either singly, with an explicit site state, or in checked batches. I want positions for any NAIF body the loaded kernels contain, addressed by its NAIF id. Asking for an enum body by its id should give bit-for-bit the same result as asking by the enum. Rise, set and transit searches should also accept such targets.

Today SpkEphemeris::position(Body, Instant, PositionOptions) resolves the options and checks the memo. It then converts the body with naif_id and does all the real work inline: the TDB epoch, the centre from origin_center, topocentric preparation and the observer offset, the identity rejection, relative_state, and position_from_state. At the end it stores the result in memo_.positions. The site-state overload does the same thing more simply and calls naif_id(body) at the relative_state call. The Body enum is only used to get a NAIF id, and to key the memo. The batch path, check_positions_with, also only turns the bodies into batch.targets through naif_id.

So the fix is to let the id be the primary input. I am splitting the single-position path into a private resolved_position that takes an int32 target and options that are already resolved, and remembers nothing. The Body overload keeps its memo lookup and its remember call around resolved_position. The new id overload resolves the options and calls resolved_position directly, without the memo, because the memo key is a Body. I could widen the memo key to an id, but that changes the memo's interface. It also isn't needed to make arbitrary ids work, so I am leaving caching for id lookups out. The site-state Body overload becomes a thin forwarder to an id overload, which passes naif_target to relative_state.

The batch side is handled the same way. check_positions_with takes a span of int32 targets, and check_positions converts Bodies with a small naif_ids helper. The new check_naif_positions entry points take ids directly. They need a distinct name, not an overload of check_positions, because a call with an empty braced list would be ambiguous between span<const Body> and span<const int32_t>. The site-state variant keeps its validation: the origin must be topocentric and there must be one site state per instant. In the diurnal code, almanac_horizon and diurnal_events move to an int32 target. The Sun and Moon special cases compare against naif_id(Body::Sun) and naif_id(Body::Moon), so any other id gets the default refraction-only horizon. Callers of those functions probably need updating.

Edge cases matter here. An id that equals the centre must still be rejected for non-topocentric origins, and resolved_position keeps reject_identical_target_and_center for that. In the topocentric case the Earth seen from a site stays allowed. An id that no kernel covers should surface as a relative_state failure mapped through to_ephemeris_error, not as a crash. The memo must only ever hold positions that were actually computed for a Body, so an id query must not poison it.

Tests should pin these down. Position by naif_id(body) must equal position by body, bit for bit, across geocentric, heliocentric and topocentric origins, with and without a site state. check_naif_positions must match check_positions for the same targets. The target-equals-centre rejection must still happen when the target is given by id. An unknown id must fail cleanly. An empty brace-initialised target list must compile and behave sensibly. almanac_horizon must keep its Sun and Moon values when given their ids.